Saving the XML cargo/container pair can leave the files in a bad state. If the second file cannot be put in place after the first already has been, today both files are deleted and the old pair is lost. Wanted: the pair is replaced together or not at all, the old files survive any failure, and the error names the file that failed.

Today SaveXmlPair writes through two raw QSaveFiles, bypassing SafeFile's buffering and write checks. It then commits them one after the other. If containFile.commit() fails, it removes both paths. By that point the old cargo file is already replaced, so the old pair is gone. SafeFile::commit() both flushes and renames, so I cannot check every file before renaming any of them. I will split it: finishWriting() flushes and verifies, commit() calls it and then renames, and a static commitAll() finishes all files first and only then renames them.

To undo a rename that already happened, I need the old file under a second name. A hard link costs no space and will not fail on a full disk, which a copy could. If a file had no old one, or links are unsupported, I remove the new file instead.

The tests should check two things. A normal run leaves only the two files, with no backup names behind. If a folder blocks the second name, the first file is restored (or removed when it had no old one), and failedFile points at the second with a non-empty errorString().